Freeing a pool in normal mode fails with "in use" whenever its reference count is above one. That count includes connections held by processes that have since died and will never disconnect. The same happens for domains. Because of this, a crashed client can pin a pool or domain permanently, and the only way out is a forced free. Normal free should instead discount holders that are known to be dead. Separately, once a heap is freed, nothing about who held it should remain to confuse later users of the same bytes.

Right now `freePool` opens the domain and the pool (it tolerates a damaged pool), validates `freeMode`, and takes the domain heap latch. Under that latch, a normal free is refused while `ref.pool.header->refCount > 1`. The count only moves in `connectHeap` and `disconnectHeap`, so a process that dies while connected leaves its increment behind forever. Work elsewhere now records each connection per holder through `noteConnection` and the creator through `recordCreator`. I can use those records to find holders that are gone and drop their share of the count.

In `freePool` I call `releaseDeadHoldersLatched` for the pool's heap just before entering the domain latch, and only when a normal free would otherwise be refused. That check runs against the pool's own latch. The rule elsewhere is to never hold a domain latch and a pool latch together, and this order keeps to it. The in-use check under the domain latch then reads the corrected count. I ignore the release's return code: if it fails, the old refusal still applies, which is no worse than today. A fenced pool reaches this point with a damaged header, so the release probably has to cope with that, and I still need to check that it does. After the count check passes, I call `forgetHolders` before clearing `heapMagic`, so the holder records disappear with the chunk. `freeDomain` gets the same treatment, and `checkPool` releases dead holders under each latch it already takes.

Tests should cover three cases. A pool connected by a process that then exits should free normally. A pool with a live second holder should still fail as in use. After a freed pool's bytes are reused, no holders from before the free should be left.